A Refusal can currently come into being without anyone writing it, because an OperatorText turns into one on its own. A refusal should only exist where the code plainly asks for one. The Argument comment should also say which language the caller's own words stay in.

The one-text constructor of Refusal, `Refusal(const OperatorText&, std::initializer_list<Argument> = {})`, is not explicit. Any place that expects a Refusal therefore accepts a bare OperatorText, or a braced text-and-arguments pair, and quietly builds a refusal from it. Since `operator bool` is true whenever text is present, such a stray conversion makes something count as refused. I will mark the constructor `explicit`, so that creating a refusal is always visible at the call site. The default constructor still means "nothing is refused". I am not adding an overload or a factory function, because the plain constructor already says what is needed once it has to be named.

Some call sites probably depend on the implicit form, such as `return text;` or `return {text, {...}};` in functions that return a Refusal. These need a look and should be rewritten as `Refusal(text, {...})`. While I am in this class, I will also extend the Argument comment. Words the caller supplies, such as a range's unit or a list's items, stay in the language that was in use when the caller made them. A test should pin down that `std::is_convertible<OperatorText, Refusal>` is false while direct construction still works, that a default Refusal tests false, and that a constructed one tests true.